Several test files each handle environment variables on their own. The work-directory tests carry a private helper that sets a variable and puts the old value back. Other tests call setenv directly and never restore it. I want one shared way to change an environment variable only for a scope, so that tests cannot leak environment changes into each other.

This test file defines its own ScopedEnv class in an anonymous namespace. It records the old value of the variable with getenv. It then sets the new value with setenv, or clears the variable with unsetenv when given an empty optional, and its destructor restores the saved state. The class is sound, but it is local to this file. The link-frame test still sets TZ to UTC with a bare setenv and tzset and never restores it, so the change leaks into any later test in the same process. The obvious step is to move this helper into the support directory next to TempDir, as support/ScopedEnv.h, and include it here. The local class and the <cstdlib> include then go, because the file no longer calls getenv or setenv itself.

The shared version has to keep the same constructor shape, a name plus an optional value, so that calls here can still unset a variable. It also has to accept a plain string literal, as the TZ test will pass one. TZ changes only take effect after tzset, so the shared helper should probably call tzset itself, both when it sets TZ and when it restores it. I still need to check this. The existing work-directory tests should pass unchanged. A useful extra test would check that a variable that was unset before the scope is unset again afterwards.